When a crowd forms around a receiver, snapshot candidate selection spends noticeable time on every snapshot tick. The near players it finds who are not yet in the receiver's baseline come back from the spatial grid in no particular order. They then have to be sorted by slot before they can be merged with the candidates already known. With hundreds of receivers, that per-receiver sort adds up. Newcomer handling should produce candidates ordered by slot at lower cost. The selection, weights and results must stay exactly the same.

Today, when `known_present` is below the count of other occupied slots, `select_candidates` walks `current.grid.for_each_near` around the receiver. Each slot it keeps is neither the receiver's own nor present in the baseline. It pushes each kept slot into `near` and feeds its offset to `weighing`. After weighing, each newcomer is added with `weighing.share(i) * NEWCOMER_FACTOR`. The newcomer tail is then sorted by slot with `std::sort`, and `std::inplace_merge` joins it to the already-sorted known candidates. The sort exists only because the grid squares yield slots in arbitrary order. In a crowd it runs for every receiver on every snapshot tick.

Slots are bounded by `MAX_PLAYER_SLOTS`, so I can make the grid pass only set one bit per accepted slot in a small array of 64-bit words. A second pass scans the words in order, using `countr_zero` with clear-lowest-bit, and fills `near` and `weighing` in ascending slot order. The newcomer tail then arrives already sorted, so the `std::sort` goes away and the merge stays. I'd rather not sort `near` itself before weighing, because that is still a comparison sort. The bitset is linear in set bits plus a fixed word count. One edge case is a slot reported by more than one square: the bitset collapses it to one entry, where the old loop would have added it twice. The word-array size assumes `MAX_PLAYER_SLOTS` is a multiple of 64, which still needs a check, perhaps with a static_assert.

Weighing now sees offsets in slot order rather than grid order. Since `share(i)` is indexed by position, each share must still line up with `near[i]`, and it does because both are filled together. A test should check that newcomer candidates come out in strictly ascending slot order, merged correctly with known ones. Their weights should match the previous results, including when the receiver's own slot or a baseline-present slot sits near the crowd.